The demo database is too thin to show off the program, and its data does not pass the program's own checks. It has one organisation and one private person. The organisation's ИНН and bank account are made up and fail the check-digit and БИК key validation. No item carries indicators. Nothing is archived. Additional units lack some prices. I want a fuller finishing-works firm: several customers and a subcontractor with requisites that pass validation, several private persons, indicators and indicator groups on items, and some archived catalogue items. The existing estimates and act should still come out the same.

Today the builder keeps everything in one file. The catalogue lives in local arrays `items`, `extraUnits` and `kinds`. The contractors are two hand-written functions: `organisation()` inserts ООО «Домострой» with ИНН 7710123456 and account 40702810400000012345, and `privatePerson()` inserts Иванова А. П. Their keys go straight into `officeEstimate` and `bathroomEstimate`. Every item is inserted with ShowInPrice true and Arh false. Extra units get only the Cnt, Pay and BPay from the table, and no indicators are created at all.

The requisites are the real problem. Anyone opening the demo and editing a contractor meets validation warnings on data we shipped. So I need an ИНН with correct check digits, and accounts whose key matches the БИК, for every organisation. The names, addresses and emails stay obviously fictional.

I don't want to copy `organisation()` four times. Instead I describe contractors as data: an `Organisation` struct and a `Person` struct, each with a constant array. A single `contractors()` step with two loops inserts organisations as VidKONTR 1 and persons as VidKONTR 2, pushing the keys into `m_contractors` in order.

The estimates still need "the first organisation" and "the first person". So the office uses `m_contractors.front()` and the bathroom uses `m_contractors[std::size(organisations)]`. That index holds only because organisations are inserted before persons, and I'll say so in a comment next to the call. ProverilSmetuFIO and ProverilSmetuDoljn stay the same for every organisation.

The catalogue is growing, and it would swamp this file. I move the kinds, items, extra units and indicator data into a `demo` namespace in DemoCatalogue.h/.cpp. The builder just iterates `demo::kinds()`, `demo::items()` and the rest. Items gain an `archived` flag that drives both Arh and ShowInPrice, so archived rows drop out of the price list.

For extra units I build the row and pass it through `completeAdditionalUnitPrices` with the main item's pay and bpay. That probably fills in whatever the table leaves out, the same way the catalogue screen would. I still need to confirm its behaviour when the table already gives both prices.

Indicators get their own step at the end of `catalogue()`. It inserts each name into pokaz with VidPOK 1 and creates grpok groups, adding members with `addGroupMember`. It then attaches values through `addItemIndicator` and sets ValuePOK with `updateRow`. Going through those catalogue helpers, rather than raw inserts into rabpok, keeps the linking rules in one place.

Edge cases: an indicator value or group member whose name or nomer is misspelled falls back to key 0 through QHash::value. The demo data has to be consistent, so a test should notice. The same goes for an extra unit whose nomer is missing from the items.

On tests, the demo reports test expects "ИНН 7710123456" on the contractors printout. That becomes 7710158813, the first organisation's new ИНН. The catalogue printout should still contain "Демонтаж штукатурки стен", and the estimate total wording should stay as it is. That pins down that the office estimate and the act did not move when the catalogue was relocated. A further check could validate every demo organisation's ИНН and account against the same rules the editor applies.